Asking a treatment list for its first pending treatment, or building its tree view without type nodes, silently re-sorts the list itself. Whatever order the list was in, for example after SortByDoneDate, is lost as a side effect of a query or a display call. These lookups should leave the list's order alone, so they can be called on a const list and callers keep the order they chose.

Today FirstPendingTreatment and its per-type overload call SortByPlannedDate on FList and then return the first not-done entry, so they cannot be const and they reorder the list for every caller. Generate_tvTreatments, when ShowTreatmentTypes is false, calls SortAllPlannedBeforeDone on FList before walking it, with the same side effect. The obvious fix is to copy the list and sort the copy, but for the pending lookups a single linear scan does the job. It keeps the not-done entry that passes a predicate and has the smallest PlannedDate, and replaces the current pick only on a strictly earlier date, so among equal dates the earliest in list order wins. That matches what a stable sort followed by "take first" gave before, assuming SortByPlannedDate is stable (it probably is, like the others, but that needs a look). Both overloads share one private helper that takes a std::function predicate. The untyped overload keeps its TreatmentPending guard.

For the tree, I'll build a vector of raw pointers in planned-before-done order, stable-sorted with the same comparator that SortAllPlannedBeforeDone uses. I'll pull that comparator into one shared function so the two orders cannot drift apart. The header comment for Generate_tvTreatments needs updating to match. Tests should pin down three things: FList order is unchanged after each call, ties on PlannedDate go to the entry earlier in the list, and the tree order matches SortAllPlannedBeforeDone.